The test helper that lists a work directory's contents shells out to ls and writes its output to a fixed file under /tmp. That makes tests depend on an external command, collide when run in parallel, and leave temp files behind if interrupted. The listing should come from within the test process, with the same sorted, newline-per-name output.

Right now `work_dir::listing()` builds an `ls -A` command line with `std::system`, redirects it into a fixed path, reads that file back with `read_file`, unlinks it and returns the bytes as a string. The fixed path is shared by every test process, so parallel runs can read each other's output. The path is also pasted unquoted into the shell command, so a directory name with spaces or metacharacters breaks it. And ls's sort order follows the locale, so the "sorted" promise is only loosely kept.

I'll walk the directory with `std::filesystem::directory_iterator`, which, like `ls -A`, skips "." and "..". I'll collect each filename into a vector, `std::sort` it so the order is plain byte order rather than locale order, and join the names with a trailing newline on each. That keeps the return format callers compare against. This needs `<algorithm>` and `<filesystem>`. There is one edge case: an empty directory now yields an empty string, which is probably what ls gave too. Tests that compare listings should pin down the exact expected names and order, including dotfiles.